When tvx-pack copies jar entries into the executable, their modification times can come out shifted. This happens when it runs in a time zone with daylight saving and an entry's time falls in a skipped hour. The timestamps should survive exactly, whatever the local zone, and the tests should prove it.

This file holds the test helpers. WriteZip adds each EntrySpec with zip_file_add and sets its compression. It has no way to choose an entry's time, so every entry gets "now". ReadArchive fills RawEntry with method, crc, size and raw bytes, but not mtime. So no test can put a tricky time, such as 02:30 on a New York spring-forward day, into a jar, or check that the copy keeps it. libzip turns DOS time to time_t and back through the local zone. That is exact in UTC, which is why tvx-pack will set TZ to UTC0 at startup.

In WriteZip I call zip_file_set_mtime only when e.mtime >= 0. The default of -1 then keeps the "now" behaviour for every existing caller. ReadArchive copies st.mtime into the entry. Both steps read the time in the test process's own zone, so a test should set TZ to UTC0 around them and restore it afterwards. Running the packer under America/New_York, the new test checks that the gap time and a winter time match exactly between input and output. EntriesAreCopiedNotRecompressed can now also compare mtime.